Several test files repeat the same setup: build a virtual radio with a config, start it, assert that it started, and sometimes bind it to a port. They also keep their own byte-by-byte image comparison. The copies should give way to one shared helper so fixtures stay short and consistent.

In this transport test, StartRadio does it all inline. It constructs a CVirtualRadio from the memory and config, calls Start under EXPECT_TRUE with the radio's Error(), then points the COM1 CommPort setting at SlavePath(). A local SameMemory function compares two CImageBuffers by size and then byte by byte. The same construct-and-start pattern appears in the history bench, the fleet test and the clone command bench, and a twin comparison called SameImage appears in the history bench. I am moving them into a shared support header. StartedRadio will build and start a radio, and StartedRadioOnPort will also bind it with CPortName::Bind.

Here I replace the inline construction with StartedRadio but keep the settings write. This test wires the port through m_settings, not CPortName, so the port-binding variant does not fit. I drop SameMemory. Its callers in this file probably need to move to a shared comparison, and I still have to check what the support header offers for that. The helper must keep the non-fatal EXPECT on Start so that fixture constructors can still call it. The existing tests should pass unchanged.